The update window works out where the installation lives on its own. It reads settings from the process's current path, loads the title icon from a relative "./Skin/..." path, and reads the logo name from "./ClientInfo.ini". The startup code reads the same folder again, separately. Tests cannot point a window at a throwaway installation folder without changing the working directory, and the two readings could disagree. The installation's location should be read once at startup and given to the update window. Every test that builds a window should then use its own temporary installation.

Today CUpdate's constructor takes only a parent widget. It fills m_settings through ReadLocalSettings(DAROZ::VxDir::GetCurrentPath()). SetUpTitleBar builds the icon path from "./Skin/%1/update/titleIcon.png" and opens "./ClientInfo.ini" with a GB18030 codec to get CLIENTINFO/LogoName. ApplySkinStyleSheet is called with only the widget, so it probably also resolves files against the current directory. UpdateMain does its own ReadLocalSettings(strAppDir) for logging, the window icon and translations, after a QDir::setCurrent. The window therefore depends on the working directory being right. That is implicit, and tests have to get around it.

I want one object that stands for the installation, a CInstallation, built once in UpdateMain from VxDir::GetCurrentPath(). It is passed into CUpdate as a required constructor argument. CUpdate keeps a const copy in m_installation and takes m_settings from installation.Settings(). The icon path, the logo name and the root for ApplySkinStyleSheet come from it. I am making it a required argument rather than a defaulted one. With a default, callers could quietly fall back to the current directory, and the hidden dependency would stay. I am storing a copy rather than a reference, so the window does not hold on to something the caller might let go of. In the header m_installation comes before m_settings, so the initializer order is valid.

This breaks every construction site, which is what I want. UpdateMain passes its installation along, and LockInstallation, LoadTranslations and LoadAppStyleSheet take it too. On the test side, each test already creates an InstallDir, so each one builds the window with dir.installation(). That covers the download, updateButton, secondStartCountsAfresh, closeAsks, giveUpQuestionHoldsNextStep, diskSpaceCheckedFirst, leaveWithoutUpdating and packageToInstaller cases here, plus the accessibility, options and sample-skin tests. In updateButton the window is made with std::make_unique, so the argument goes there. In the sample-skin test the Window helper needs a constructor that takes the installation. In leaveWithoutUpdating the InstallDir is not among the visible lines, so I need to check that a dir is in scope there, as in the others. OnChangeBackgroundPic reapplies the sheet and needs the same root, or the background change would load from a different folder than the first paint.

The tests should show that a window built over an InstallDir takes its settings, skin, title icon and logo name from that folder, not from the process directory. The existing workflow tests should still pass unchanged apart from the constructor call.